The test CallbackLinesAreWrittenWithBit0x10 is flaky. It closes a file and then renames it right away. The kernel sometimes releases the handle after the rename, so the close is logged under the new name and the test's expectations break. The test should give the same result every run.

Today the test reads from the descriptor, calls ::close, and immediately renames /a.txt to /b.txt. After that it runs statvfs, and only then waits for a CloseFile call to show up on the tree. Closing the descriptor from userspace does not mean the drive has seen the release. The kernel sends it when it chooses, so it can arrive after the rename and be reported under b.txt. The later checks on the callback lines then see a path that depends on timing.

The fix is to move the existing WaitFor on tree->callsOf("CloseFile") so it runs before the rename. That makes the order close, release, rename fixed. I'll add a comment explaining why. I'm not loosening the expectations to accept either name, because the test is meant to pin down what is written for each callback. Nothing else needs to change: the statvfs call and run.join() stay as they are.